When an asynchronous request is refused for bad arguments (for example a null target), the thread's next request, even a plain synchronous call, gets treated as asynchronous. That synchronous call then fails to get its answer. A refused asynchronous request should leave no trace, so the call that follows behaves normally and returns its result.

In basicSendCommand, the registration mark that flags a command as asynchronous is taken by take_registration_mark only after the null checks on interface_name, target and uuid. The asynchronous entry point probably sets that mark before reaching basicSendCommand. So when a check fails and INVALID_PARAMS comes back early, the mark stays set on the thread. The next command, of any form, takes it and counts as asynchronous, and a synchronous caller never sees its reply. The fix is to take the mark as the very first step, before any early return, so every path consumes it. Clearing it separately in each error branch would be easy to miss the next time a check is added.

The test should pin down exactly the user-visible sequence. A get_num_roi_send_async with a null target must return NELKO_CORE_STATUS_INVALID_PARAMS. A following synchronous get_num_roi_send to kTarget must then return NO_ERROR with num equal to kRois. The test cancels the async request afterwards to tidy up.